Reading a Java source for a merge costs more than it needs to. The reader gathers facts the merge never uses: list items, the order components are added and raised in, and listener stubs read one line at a time. Merge reads should still check every line as strictly as before, but keep only the components and the constructor's assignments, so large files merge faster.

Today `GeneratedStatements` takes a `keepRegistrations` flag, and the Reader passes `!forMerge`. In a merge that flag only drops listener registrations. `ListItem` still appends items to `c->value` and bumps `c->items`. `Addition` and `Stacking` still unescape the name, resolve the `sp_` scroll-pane alias and record what they find. None of this is read by a merge. I am widening the flag to `keepAllFacts_`. In each of these handlers the return for a non-kept fact moves to just after the line has matched, so the line is still checked and the same false comes back for a bad line. Only the bookkeeping is skipped. I prefer this to separate merge-only parsers because the two modes cannot then drift apart in what they accept. The header comment has to say which facts are still kept.

The bigger cost in the Reader is listener classes that hold only stubs. When forMerge_ is set, I compare each line byte for byte against the few method forms the generator writes. A class that matches is passed over to its closing line. Anything else, such as an edited body, a blank line or a method that appears twice, falls back to the line-by-line read. Tests should pin two things down: a stub written twice is still reported as "buy_AL.actionPerformed is there twice" even when every line is exact, and extra JWindow lines in a stub body survive the merge.